The image builder takes the ParGen window's defaults when a key is missing from ParGen.xml or a number key's text is unreadable. For several keys the converter firmware uses different defaults. The builder should follow the device, and callers need a way to fetch a key by name.

Today each ParGenKey in the header carries only the window's values: default_missing, default_new, list_size and entries. Anything that builds an image has nowhere to look for the device's own behaviour. Where the engineer has to choose a value, the window leaves it empty, or it shows the first list entry. Examples are MQTT_Keep_Alive, NTP_Poll_Time and WiFi_Max_Client. The firmware instead falls back to fixed numbers. I'm adding two strings per key, one for a missing element and one for unreadable number text. Both default to default_missing, so only the exceptions need to be spelled out. I keep them separate because SNMP_Manager_IP4 and SNMP_Manager_SM4 differ by case: each has one fallback for an absent last byte and another for an unreadable one. That is why a single builder default is not enough.

I'm also declaring par_gen_key(name) next to par_gen_key_position. The builder can then fetch a key without doing position arithmetic. The name must be one of the 126 keys, and an unknown name is a logic error. Tests should pin each overridden key's two values. They should check that an untouched key mirrors default_missing in both fields. They should also check that par_gen_key throws for a bad name.